Fetching a remote template can wait indefinitely when the server is slow or unreachable. That holds up callers that need the template only briefly, such as during startup. Callers should be able to cap how long a template fetch may wait, while existing callers keep today's behaviour.

Today FetchRemoteTemplate builds the server address for the folder and file. If LocalPathOf resolves it to a local path, it takes that branch. Otherwise it builds an HttpCall with only the url set, passes it to Services::http().fetch, and decodes the body using the content type. The call carries no timeout, so the caller has no say in how long the fetch blocks. I want a variant that takes a timeout in seconds and sets it on the HttpCall. FetchRemoteTemplate then forwards to it with 0, which I assume means "no explicit timeout" in HttpCall and so keeps current callers unchanged. That meaning of 0 still needs a look in the HTTP layer. I prefer this to adding a default parameter to the existing signature, because it keeps the original entry point stable for other callers.

The new function needs a declaration in the header. The local-path shortcut stays as it is and never uses the timeout. A driver-side startup wait is probably the caller. Tests should check that the timeout value reaches HttpCall and that the original function still passes 0.